The float GEMM kernels leave performance on the table. On AVX-512 the register tile is sized for 16 registers, so half the register file sits idle. When a unit-stride B panel is packed for reuse, the packing is a separate pass before any arithmetic. The dot-product path used for small-m linear and recurrent steps has three costs: loads that straddle cache lines, one horizontal reduction per accumulator, and B re-streamed from L2 for every group of four rows. I want these paths faster with unchanged results, and tests that exercise the affected shapes.

Today `gemm_tile` keeps `2 * MR` vector accumulators with `kMr = 6` everywhere. That fits 16 vector registers, but AVX-512 has 32, so there I can raise `kMr` to 8 when `kW == 16` and keep 6 otherwise. `gemm_tile_rows` dispatches on the row count with a switch, so it needs `case 8` and `case 7` for the remainder tiles. Those cases cannot be reached on the narrower targets, which is harmless.

Unit-stride B is packed when `m > kMr`, because B rows a power of two apart would thrash a few L1 sets. The `pack_b` pass reads the panel once just to copy it, and then the first row tile reads the copy again. I'll add a `Copy` template flag to `gemm_tile`. With it set, the two B vectors each step loads are also stored into the panel at stride `kNr`. The first row tile then computes from B in place while it builds the packed copy, and the loop over `i` starts at `kMr` with `bpanel = panel` and `prs = kNr`. This holds only for `csb == 1` and a full `nr == kNr` panel. Strided or partial panels still go through `pack_b`, since the fused store assumes two whole vectors per row.

In `dot_tile`, B columns often start off vector boundaries, so every main-loop load can split a cache line. A masked first step of `head` elements, using `vload_n`, brings B onto a `kW` boundary. The tail then becomes `(k - head) % kW`. The head is computed from `b` alone, so it only helps if every column shares that offset. The caller therefore enables it only when `csb % kW == 0`, and only when `k >= kDotAlignMinK`, which is `8 * kW`. For short rows the extra partial step costs more than the split loads do. That bound also keeps `head` below `k`. A stays unaligned; B carries more reuse per tile, so aligning B is the better choice. Both choices become the `Align` template parameter threaded through `dot_rows` and a new `gemm_dot_rows`.

For short k, the final reduction matters as much as the products. I'll add `vhsum_many`, which reduces `kW` vectors into one vector of sums. It needs an implementation in each SIMD backend. When `MR * NC % kW == 0`, `dot_tile` reduces the accumulators flattened row-major in groups of `kW`. Each sum `g + t` maps back to row `(g + t) / NC` and column `(g + t) % NC`, and `acc` is honoured per element. Other shapes keep the per-accumulator `vhsum`. I'll force-inline `dot_tile`, because a call per small tile is comparable to the tile's work.

`gemm_dot` walks row groups of four, and each group runs across all of B. With `m > 4`, I'll block over columns four at a time, so those B columns stay in L1 for every row group instead of streaming from L2 for each one. With `m <= 4` there is only one group, so the whole width runs at once.

Tests should cover these branches. One is "nt" with k of 256 and `acc` true, which takes the aligned dot path with an accumulate. Another is a 9-row case with k of 160, above the threshold on both AVX2 and AVX-512, with an odd row remainder. A third is an "nn" case with m of 20 and n of 96, which runs the fused copy tile and then packed tiles, plus a remainder of two or four rows depending on target. All of these are checked against the reference.